When the poller reports rows to the PMS, such as wake-up results, it keeps the database driver locked while the record is being sent. If the PMS reads slowly, the send blocks. While it blocks, check-ins and any other requests that use the same driver are stuck waiting for the PMS as well. A slow PMS should not be able to hold up unrelated work on the PBX database. The report should still be marked once its record has actually gone out. A record that could not be sent should stay unmarked and be reported again at a later pass.

Right now report_step takes a lock_guard on the driver at the top of the per-room loop body. That lock covers everything that follows: reconnecting, running the poll query, fetching the first row, reading it, sending the record with pc.link.send_on, and running the mark query. The send can block for as long as the PMS leaves the link's buffer full, and the driver mutex stays held for that whole time. do_checkin needs the same driver, so a check-in on that driver just sits there.

I want to narrow the lock so it covers only the database work. The first scope does reconnect_if_needed, runs the query, reads the row into the report, and frees the result. It then releases the lock before the send. The report has to be declared ahead of that scope, and the outcome has to be declared outside as well, because both are used after the lock is dropped. Once the send succeeds and a mark value is set, I take the lock again and call reconnect_if_needed before building the mark query. The connection may have changed while the lock was released, so the reconnect is needed there too. Read_row should copy what it needs into the report, including date, time and the record. The send and the mark do not rely on the result set after free_result. The broken, skip and failed-send paths keep their current behaviour, and I am updating the comment above report_step to describe the locking.

The test fills the link's socket buffer with junk so that the send blocks. It configures a wake-up result query that inserts into a seen table, which lets the test know when the poll query has run. It then starts poll_pass in the background and waits for that marker. Next it runs a check-in on the same pbx driver and expects it to finish within 2000ms while the pass is still blocked. Finally it drains the link, expects exactly the WA record, expects the guest row to exist, and expects reported to be 1.